The code in Place that picks a free buffer for an op's output is hard to read. One combined condition tracks both "smallest buffer that fits" and "largest buffer when none fits." I want the same choices, written so a reader can check the rule quickly.

Right now, for an output that has no buffer yet, the loop over free keeps one candidate. The first entry is always taken. After that, a fitting buffer replaces a candidate that does not fit, or a fitting one with more room. A non-fitting buffer replaces only a non-fitting candidate with less room. The result is the smallest buffer with capacity at least need or, if none fits, the largest free one. An empty free list falls through to a new buffer of size need. Because every comparison is strict, ties keep the earliest entry. The rule is correct, but it is spread across fits, best_fits and best_have, so it is hard to follow.

I'll split it into two steps. The first is a best-fit loop over fitting buffers only, with strict less-than. If nothing fits, std::max_element over free picks the largest, and it also returns the first of equal maxima. A small capacity_of lambda removes the repeated casts. With an empty free list both steps leave best at end, so the new-buffer path stays the same. What follows a non-fitting choice, probably growing that buffer, still needs a look, but it is untouched. Tests should pin these cases: the smallest fitting buffer wins over a larger one, the earliest wins among equal sizes, the largest is the fallback, and an empty list allocates a new buffer.